The test helpers can drive a view with taps, drags and an Alt-drag pinch, but not with the ways a desktop user actually works. Today a test cannot turn the mouse wheel (with modifiers, vertically or sideways), send a touchpad's pinch or rotate gesture, let go of a key such as Ctrl, or double-click with the real press / release / double-click-press / release sequence. The window now treats these as gestures of their own: Ctrl+wheel and touchpad pinch zoom, and a double click zooms like a double tap. Tests need to exercise those paths exactly as the desktop delivers them.

The helpers so far go through `sendMouse` on the window. `tapAt` and `multiTap` each spell out a press followed by a release. `pinch` fakes two fingers with Alt-modified mouse moves. Nothing here produces a `QWheelEvent`, a `QNativeGestureEvent`, a key release or a `MouseButtonDblClick`. The window's handling of exactly those events is being reworked. Wheel turns go to a desktop-gestures object, native gestures get their own path, and a double click becomes a "pressed again" on the touch dispatcher instead of a plain press. So the tests need a way to feed those events in as Qt would deliver them.

Wheel and native gesture events belong on the viewport, because that is where `viewportEvent` and `wheelEvent` receive them. The window code converts them with `windowPointFromViewport`. That means the point I send must be in viewport pixels: the point in window coordinates multiplied by `window->scale()`. The global position comes from `viewport()->mapToGlobal`.

For the wheel, `notches` is multiplied by 120 and rounded with `std::lround`. It goes on y by default, or on x when the axis is sideways. It carries the caller's modifiers, no buttons and `Qt::NoScrollPhase`.

For touchpad gestures I use the Qt 6 `QNativeGestureEvent` constructor with the primary pointing device, two fingers and the given value. I do not call `settle()` after either of these. The window may keep Ctrl+wheel zoom going until Ctrl is let go, so the test decides when to release Ctrl.

Key release goes to the window itself, not the viewport, since that is where key events are handled, and then I settle. This is what ends a Ctrl+wheel zoom in the tests.

A double click from a real desktop is press, release, double-click press, release, and not two full clicks. I keep that order exactly. An optional `pauseMs` goes between the first click and the double-click press, using `QTest::qWait`, so timing-sensitive tap counting can be probed. Those points stay in window coordinates, like the other `sendMouse` users.

The press-then-release pair now appears three times. I fold it into a small `click` helper in the anonymous namespace, used by `tapAt`, `multiTap` and `doubleClick`. That is a tidy-up only; the events sent by the two existing helpers stay the same.

The header declares the new functions with defaults: a vertical axis, a gesture value of 0, and no pause. The tests I want to pin down cover several cases:

- Ctrl+wheel and a touchpad zoom scale the picture about the pointer.
- A touchpad rotate leaves it alone.
- A negative zoom restores the frame, and the pinch logs no tap.
- A double click grows the picture 1.5 times about the clicked point and logs a single "double" tap.
- A separate test steps the wheel down until shrinking is refused, because both sides would be 100 points or less, then steps back up. That checks the refused step becomes the reference for the next one.